Exporting a large result to PDF takes far longer than it should. The time grows with the number of cells, and wide or long tables make the export slow enough to notice. The PDF should be produced quickly while looking the same as now: shaded header, alternating row shading, a thin light-green grid, text cut off with an ellipsis when it does not fit, numbers right-aligned. Wide results should still flow onto further pages with the remaining columns, and every value must end up on the right page. Extracting text from the PDF must keep working.

Today each page of a column group is drawn by the `zeile` lambda. For every cell it builds a rectangle, fills the background if there is one, sets a grid pen, strokes the cell border, resets the pen to black, cleans line breaks, elides the text unconditionally and draws it with `drawText` into an adjusted rectangle with alignment flags. The text and the number check come in as two callbacks. Both call `q.wert(z, s)`, so every body cell is fetched twice: once for `exportText` and once for `istZahl`.

That adds up to several painter state changes, a border path, an elision pass and a rectangle layout for every cell. Neighbouring cells also share edges, so the grid is stroked twice over. The PDF engine emits all of this, which is probably where the time goes.

I want to draw in layers instead of cell by cell. Each row gets one background fill across the full width of the group, which I compute once per page by summing `breite` over the group's columns. Font and black pen are set once per row. Text is placed at an explicit baseline, vertically centred from the font metrics' height and ascent, and drawn at a point rather than in a rectangle. Right alignment comes from the measured advance: offset by the free space minus the text width. I only elide when the advance is wider than the space, which is the column width less 6 pt of padding. After all rows, the grid is drawn once as plain lines. I set the grid pen, draw a horizontal line every `zh` from 0 down to the final `y` (with a small tolerance so the last line is not lost to rounding), then a left edge and one vertical line at each column boundary. I could instead keep the per-cell rectangles and only cache the pen, but the doubled edges and the per-cell fills would stay. Separate lines are both cheaper and cleaner.

The row lambda now takes a plain string list and a list of booleans, indexed by absolute column. For each body row I fill both lists across all `spalten`, with empty entries for columns outside the group, so the indexing matches the header. The header passes `q.titel` with an empty alignment list. `rechts.value(s)` then yields false, and the header stays left-aligned as it was. The body fetches `q.wert` once per cell and only for columns in the current group. Line-break cleanup gets a cheap guard: only strings that contain `\n` or `\r` are touched. I also replace a lone `\r`, which the current code leaves in. The two lists are reused across rows to avoid reallocating them.

Things to watch: `q.titel` has to cover every column, since it is indexed by `s`. The grid has to land exactly where the cell borders used to be. The footer code after the rows sets its own font and pen, so the pen change for the grid should not leak into it.

The test should export a result clearly wider than a page, for example forty columns of five rows. It should check with `pdfinfo` that the page is A4 landscape, and split the extracted text on form feeds. It should assert that there are at least two pages, that the first page holds the first column header but not the last, and that the last page holds the last header and the last cell value. That pins down both the grouping and the text placement.